When a command in a case fails, the driver usually prints only the HRESULT status. The component's actual reason goes to a separate log dump, and in a sweep that dump cannot be tied to any row. Input mistakes also get through or fail in unhelpful ways:
- A mistyped key or a bad setup-view option is accepted, and the option only fails later.
- A missing T= produces an opaque message.
- A sweep count of zero, a fraction or an enormous number is taken as given.
- A command with no names is not refused.

Each failure should say why, at the line that caused it. Sweeps should also be drawable with `--svg`, and an `envelope` command should be available.

Today every failing call reports `status(hr)`, which is the hex code plus the system message text. Whatever the package wrote to the host's error log is printed afterwards by `showLog()` as free-standing "log" lines. `m_log` is cleared once per command, so during a sweep the log piles up across every flash. A failed row then reads only the status, and the reasons at the end cannot be matched to rows. Arguments are read with `c.named.at("t")`, so a missing key probably surfaces as the standard library's out-of-range text. The exception handler in `run` also reports `e.what()` without saying which case line it came from.

I want one helper, `why(hr)`, that returns the status followed by the reason. It collects the log entries, skipping empty and repeated messages, and then the thread's error information taken with `comlite::takeErrorInfo`, added only if its description is not already among the reasons. Each failure message and each failed cell then carries its own explanation. For that to be true per call, I clear the log and call `SetErrorInfo(0, nullptr)` right before each `CalculateProperty` of the properties command. I do the same inside `flash()`, so every row of a sweep and every property gets only its own reason. I considered keeping `showLog()` and merely clearing more often, but a separate block of log text is exactly what fails to line up with rows. Log entries from successful property calls still matter, so they become notes printed after the table.

Input checking moves to the parser as shared helpers: `need` for a required key, `checkArguments` for unknown keys and extra positional words (skipping the word after `--svg`), and `printable` so control bytes in echoed input don't garble messages. `parseNumber` now rejects non-finite values and text with an embedded NUL.

Some inputs need special handling:
- **option:** the setup view reads its edits only when shown, so a bad option currently fails far from its line. I validate the key against `capegui::kViewOptionKeys` and accept true/false/yes/no/on/off or a number. I also trim trailing blanks from the value.
- **sweep counts:** a count must be whole and from 1 to 100000, and the total number of flashes is capped at 100000.
- **properties:** the phase must be vapour, vapor or liquid instead of silently defaulting to vapour. A call that succeeds but writes no value becomes a failed cell.
- **compounds:** an empty name list is refused.
- **run:** the exception message gains a line-number prefix.

For drawing, a sweep takes `y=T|P|VF`, defaulting to VF. It plots against whichever spec actually varies, falling back to the first spec when neither or both vary, and writes the SVG via `svgFile` and `writeSvg`. Cells become typed `Cell` values, so the new `--csv` output can keep numbers as numbers rather than preformatted strings. The header declares `why`, `svgFile`, `cmdEnvelope` and `m_lastFlashPoint`, and `showLog` goes away. A successful flash records its temperature and pressure in `m_lastFlashPoint`, probably for the envelope to mark. "envelope" also joins the verb list and dispatch.

Tests should pin down these cases:
- An unknown key names the keys the command does take.
- A missing `T=` says "missing t=".
- A bad option key lists the valid keys, and a non-boolean value is refused at its line.
- A sweep count of 0, 2.5 or 100001 is rejected.
- Two failing flashes in one sweep each show their own reason, with no duplicates.
- An exception message starts with "line N:".